The replay tool for our fuzz targets takes files and directories on the command line and runs every input through LLVMFuzzerTestOneInput. When a directory cannot be fully listed, it still replays whatever part of the listing it got, and only reports "cannot list" afterwards. A crash in that partial set then hides the real problem. Listing failures should be reported, with a non-zero exit, before any input from that directory runs. The file's two small single-use helpers should also be folded into main, so the whole flow reads top to bottom.

Right now main calls InputsOf for each argument. InputsOf hands back the argument itself when it is not a directory. Otherwise it collects the regular files from a directory_iterator into a sorted vector, and one std::error_code is shared across the whole step. main then loops over that vector and calls Replay on each file. Only after the loop does it look at the error code and print "cannot list". So if iteration or is_regular_file fails partway through, the inputs gathered so far have already been fed to the fuzz target. The order is wrong, and the split into helpers makes that easy to miss, because the error code travels quietly through InputsOf.

I'll move both helpers into main and drop the anonymous namespace. The fs alias becomes local to main. The flow per argument is: build the file list, check the listing error straight after the directory loop and return 1 if it is set, then sort and replay. I could keep InputsOf and make it return an optional or a status instead. But it has a single caller, and the other tests are losing one-off helpers in the same way, so inlining fits better.

Everything else stays as it is. A path that is not a directory is still passed on as it is, with a short comment noting that a missing one fails at the open with "cannot read". Inputs are still read into a vector of exactly their size, so ASan sees reads past the end. An empty input still goes in as a null pointer. The replayed counter and the final check on it are unchanged. A test should cover three things. An unlistable directory gives "cannot list" and exit 1 before any input runs. A missing file gives "cannot read". A directory of several files is replayed in sorted order.